When the server refuses a request, the client can still get a connection reset instead of the refusal answer. This happens with clients such as urllib and WinHTTP, which send their whole request body before reading anything. The lingering close gives up once a fixed number of bytes has been read away. Those clients should reliably receive the refusal response, with the time limits alone bounding how long a refused connection lingers.

Today, when a refused connection is drained, each read adds the bytes received to `connection.drained`. Once that count reaches `limits_.drainOnRefusal`, the connection is closed. A client that writes its entire body before reading sees that close while its data is still in flight, so the kernel resets the connection and the answer is lost. Any byte cap smaller than the client's body causes this. No fixed value fixes it, so I drop the byte cap entirely instead of raising it. The drain is already bounded by `drainTime` (30 seconds overall) and by `drainPause` (5 seconds between reads), which limit what a single connection costs. I keep reading until EOF, an error, or the deadlines. I also update the comment beside those constants to explain why there is no byte bound.

Removing the `drained` field means `limits_.drainOnRefusal` is probably unused now. Its definition, any config parsing and any documentation for it still need a look. A test should refuse a request whose body is larger than the old cap, send the full body before reading, and check that the client receives the status rather than a reset. It should also check that a stalled drainer is still closed after the pause.